The code mixes naming styles. Limits are called `kMaxTexto`, `kMaxAnidado` and `kMaxEntrada`, while the line limit next to them is `kLargoMaximoDeLinea`. Some helpers still use English names and parameters, such as `Find`, `end` and `line`, in code that is otherwise in Spanish. Readers have to translate between two conventions to see that these limits are the same kind of thing. The names should follow one convention: full Spanish words, in the same pattern as the line limit. Nothing should change in behaviour, limits or error messages.

In the GPX reader, `kMaxTexto` is defined as `kLargoMaximoDeLinea`. It bounds three things: an attribute value in `AlAbrirElemento`, the accumulated text in `AlLeerTexto`, and the distance in `Lee` between the bytes read and the last event, with `kTrozo` added as slack. Element depth is checked against `kMaxAnidado`, which is 64. The input reader stops at `kMaxEntrada`, which is 64 MiB. Each of these is the largest something may be, and so is `kLargoMaximoDeLinea`. That one already spells its meaning out and the other three abbreviate it in a different way. The line scanner has a similar mix: `BuscadorDeFinDeLinea::Find` takes `end`, and `LineasDeTexto` stores `end_` and fills `line`. One of its comments still says "returned by Next" when the method is `Siguiente`.

I'll rename to the pattern the line limit sets. Sizes become `kLargoMaximoDeTexto` and `kLargoMaximoDeEntrada`. Depth is not a length, so it becomes `kAnidadoMaximo`. In the scanner, `Find` becomes `Busca`, `end`/`end_` become `fin`/`fin_`, and `line`/`text` become `linea`/`texto`. I'll fix the stale "Next" and give `Siguiente` a comment of its own. `Reset` on the finder is documented for when the bytes move. I'll check across the project whether anything calls it. If nothing does, I'll remove it instead of renaming it and drop the sentence that refers to it. Nearby in the projection code, the `ops` parameters become `operaciones` and `size()` becomes `Cuantas()`, which belongs to the same cleanup.

I could leave the old names as aliases of the new ones so nothing breaks at once. I'd rather not: the point is one name per thing, and an alias keeps both alive indefinitely. A plain rename lets the compiler list every use I miss, because each old name simply stops resolving. I'll still grep for the old spellings in comments and test files, which the compiler will not catch. The header comment on `LeeEntrada` mentions the input limit by name and must follow it.

The longer names push several lines over the column limit, so the formatter will rewrap the `Falla` calls and the `throw Error` in `Lee`. The aligned trailing comments on `kTrozo` and the text limit shift. The comment on `kSeparador` no longer lines up with them and sits closer to its value. This is layout only. The concatenated strings have to come out character for character the same: "un atributo pasa de ", "un texto pasa de ", "los elementos se anidan a más de " and "la entrada pasa de ", each with its number and tail.

The edge cases are the comparisons, which must not shift. Attributes and text fail when strictly greater than the text limit. Depth fails when `pila_.size()` equals the nesting limit before the push. The read loop caps each read so that the bytes held never pass the input limit plus one, and fails on greater-than. The limits keep their values, 64 and `std::size_t{64} << 20`, and the text limit remains `kLargoMaximoDeLinea`, so every bound stays where it is.

No new test is needed for a rename. The existing tests should pass unchanged, especially the ones on `DemasiadoLargo`: an attribute or text just over the limit, nesting past 64 levels, an unfinished tag beyond the limit plus `kTrozo`, and an input one byte over 64 MiB. If any of them compares exact messages, that pins the wording. A test that uses the constants directly will have to take the new names.